A test helper program needs to relaunch its own executable to spawn sleeping child processes. It carries its own per-platform code for this: one version builds a Windows command line, the other reads /proc/self/exe and calls posix_spawn. The fake host used by the new process-tree tests now needs the same ability to start workers of itself. The launch logic should exist once and be shared, so both programs start copies of themselves the same way on every platform.

Today this file defines StartSleeper twice, once per platform. On Windows it gets the module path with GetModuleFileNameW, quotes it, appends "sleep", the milliseconds and "0", calls CreateProcessW, and closes both handles. Elsewhere it readlinks /proc/self/exe and calls posix_spawn with argv {self, "sleep", ms, "0"}. Family calls it count times and returns 103 if a launch fails. The fake host now has to start "--worker <ms>" copies of itself, and copying these two functions into it would duplicate platform-specific code. So I am moving the logic into a shared support header, support/start_self.h, behind StartSelf, which takes the argument list and returns whether the launch succeeded. Taking a list, not a fixed "sleep" shape, lets both callers use it.

Here, Family calls StartSelf({"sleep", childMs, "0"}), so the child's arguments and the 103 failure path stay as they are. The platform blocks keep Utf8 and <unistd.h>, but <spawn.h> goes away because nothing in this file spawns directly anymore. StartSelf has to match the old behaviour: quote the path on Windows, close the handles so none leak, and report failure when /proc/self/exe cannot be read. The existing family tests should still see the same children, and the new process-tree tests cover the workers started through the shared helper.